The tool has two output writers, one for the recognised tones and one for the instrument each tone is classified as. Both repeat the same steps: save the file atomically, write text into it, flush, check the stream status, and turn a failure into "cannot write <path>: <reason>". Only the lines they write differ. This copy makes it easy for the two to drift apart, for example in error wording or in checking the status after flushing. Wanted: one shared way to write a text file in one piece, used by both, with unchanged file contents and unchanged error messages.

Right now writeTones and writeInstruments each call saveAtomically with their own lambda over a QIODevice. Each lambda opens a QTextStream on the device, writes its lines, flushes, and returns whether the stream status is Ok. Each then passes a local reason string, and on failure builds err as "cannot write " + path + ": " + reason. The only real difference between them is the loop that produces the lines: tab-separated voice, start, end and pitch for tones, and start, pitch and instrument id for instruments. Everything around that loop is the same in both, so a fix to the save or error path has to be made twice.

I will pull the shared part into one helper that takes the path, a callable that writes lines into a QTextStream, and err. Inside the saveAtomically lambda the helper sets up the stream, calls the writer, flushes, and checks the status once. It also owns the reason string and the error text. I am using std::function<void(QTextStream&)> rather than a template parameter. The lambdas are small, this is a file-writing path where the indirection costs nothing that matters, and a plain function keeps the helper an ordinary definition in the anonymous namespace. That means adding the <functional> include.

The writer returns void on purpose. Stream errors are sticky, so checking out.status() after the flush in one place still catches a failure part-way through the loop without each writer reporting it. writeInstruments captures by reference: recog, trec, tones and runner are all locals or parameters that outlive the call, because the helper runs the writer synchronously inside saveAtomically. writeInstruments keeps its setup before the call, meaning it gathers and orders the tones and initialises InstrRecog with the ToneRecog. The clamping of frame and pitch stays inside the writer unchanged. Both functions keep returning the save result directly, so callers see the same bool and the same err text.

A test should check that both files come out byte-for-byte as before: the same column order, three-decimal seconds and trailing newline. It should also check that a path that cannot be written yields false, with err starting "cannot write " followed by the path. Whether the tool's outputs already have such tests still needs a look. If they do not, a small run on a known input compared against saved expected files would pin this down.